Two entries in the adb wrapper test file are laid out differently from their neighbours, and they are hard to read. The "grant" case keeps its name and lambda on one overlong line, while the "revoke" case next to it splits them. The devices-listing setup in the server test also wraps awkwardly. The layout should be consistent and readable, and test behaviour must not change.

In op_cases, every entry is a name, a lambda, the expected device argument vector, a timeout and an Exit expectation. The "revoke" entry already puts the name on its own line and the lambda on the next because the lambda is long. "grant" has a lambda of almost the same length but crams it onto the name's line, which likely goes past the column limit the formatter uses. I'll split "grant" the same way "revoke" is split. The argument vector, the 30 and Exit::Returned stay exactly as they are, so the case checks the same thing.

In VersionIsTrimmedAndDevicesAreParsedWhateverTheExit, the fake "devices -l" response is a long literal nested inside tarvintel_test::out with a trailing exit code of 1. The wrapping leaves that 1 stranded on a line by itself, where it is easy to miss, and that non-zero exit is the whole point of the test's name. I could just rewrap the call. Pulling the listing text into a local const std::string named listing is clearer, and it leaves the call short enough to fit on one line with the exit code visible. The string contents and exit code stay identical, so the later assertions on the parsed device do not change. No test should need to change. This is layout only, and the existing cases should pass exactly as before.